When someone picks "Open" from a file's right-click menu, whether on a row in the file list or on the preview card, and the desktop has no application for that kind of file, nothing happens. No app starts and no message appears, so the person cannot tell whether the click did anything. We want a visible warning in the panel's usual failure area that names the kind of file, for example "No application can open PDF document". Opening should keep working as before whenever an application exists. The check must not freeze the panel when the home folder is slow.

Right now FileActions::open hands the file URL to QDesktopServices::openUrl and ignores the result. Both context menus, the one built in popUpMenu for FileRowView and the one for PreviewCard, go through that path. When no handler is registered for the MIME type, the desktop quietly does nothing. Even the boolean from openUrl is dropped, so the user never hears about it. The panel already has a failure display, showFailure, and an orange overlay for other errors. That is where this message belongs.

I plan to work out the MIME type from the file name alone with MatchExtension, so the file is never read. Then I ask DesktopApplications whether anything can open that type. That lookup reads the desktop's lists, such as mimeinfo.cache, which can sit on a slow home folder, so I run it through runInBackground with a context object and come back to the GUI thread before calling openUrl or reporting. If the check passes but openUrl still returns false, I report the same failure. The message uses the type's comment, falling back to its name when the comment is empty, inside a translatable "No application can open %1". Callers that pass no context or callback keep the old fire-and-forget behaviour. That leaves other uses of open alone, and it avoids a callback with no owner after the widget is gone.

The reason then has to travel upward. popUpMenu takes the callback and uses the menu's parent as the context. FileRowView and PreviewCard each gain an openFailed signal. FileListView forwards the row's signal, and MenuBarView connects both the list and the card to showFailure. The tests need a controlled set of applications. I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temporary folder and write a mimeinfo.cache into the test home that registers only text/plain. The existing contextMenu test keeps a .txt file openable under that setup. A new test right-clicks a .pdf from both the row and the card and checks for the exact text "No application can open PDF document", a visible failure label and the orange overlay.